When a table row is torn down and lets go of each of its columns, every release scans the whole column list. Tearing down a row with many columns therefore costs quadratic time. Releasing a child should cost time that stays flat per child as rows grow, as it should for panels and the manager.

Today uxTableRow::Release calls std::erase on columns_. That walks the entire vector on every call, even though a column is held only once. When a container lets go of all its children, it probably starts from the last one. So each release does a full pass to remove one entry near the end, and the total work grows with the square of the count. I search from the back with reverse iterators and erase the first match, converting back with std::next(it).base(). That finds the last child at once and removes only one entry. This relies on a column appearing once in the list. If it ever appeared twice, only one copy would go, which matches the "held once" assumption.

A column not in the list leaves it unchanged. I need to include algorithm and iterator. GUIManager and uxPanelCtrl get the same treatment. A benchmark should show time per child staying flat at 200, 2,000 and 20,000.